Hex literals ending in "&" are still read by length alone, so "&HFFFF&" comes out as -1 when the trailing "&" marks a long literal and should give 65535. The numeric test should treat any hex literal with that "&" as 32-bit signed.

The documented rule for IsNumeric reads "&H" followed by 1 to 8 hex digits, with an optional trailing "&". One to four digits give a 16-bit signed value and five to eight give a 32-bit signed value. The "&" is accepted but ignored. So "&HFFFF&" is read as 16-bit and yields -1, the same as "&HFFFF". In the language's own syntax that trailing "&" is the long-literal mark, so the result is wrong. The fix is to let the "&" decide the width. With it, any digit count is read as 32-bit signed; without it, the length rule stays as it is.

I am not adding a separate path or an unsigned reading. "&H80000008" keeps yielding -2147483640 either way. The kind output should report Int32 whenever the "&" is present. The header comment needs updating to match, and the parser body in the implementation file still needs a look. Tests should check these cases:
- "&HFFFF" gives -1, Int16.
- "&HFFFF&" gives 65535, Int32.
- "&H1&" gives 1, Int32.
- "&HFFFFFFFF&" gives -1.
- A bare "&H&" is still rejected.